Opening a controller image currently accepts whatever path it is handed. A directory, a device such as /dev/zero, or a large file can stall the user-interface thread or read without end. Loading should refuse anything that is not a plain file of roughly an image's size, quickly and with a clear message.

Today LoadImageFile opens the path with QFile, checks file.size() against kMaxFileBytes, which is 4 MB, and then calls readAll(). A character device like /dev/zero probably reports a size of zero, so it passes the check and readAll() never finishes. A directory may also get as far as the open call. And 4 MB is far more than an image of some 60 KB, while parsing a file near that limit blocks the UI thread. I want to check with QFileInfo::isFile() first and refuse with a "not a file" message. Then I read at most kMaxFileBytes + 1 bytes and refuse if more than the limit comes back. I do not rely on size(), because it cannot be trusted for special files. I am also lowering the limit to 256 KB.

The test should pin down three cases. A temporary directory is refused. /dev/zero is refused and returns instead of hanging. A 1 MB file of spaces, which is over the new limit but was under the old one, is refused too. Existing refusal tests should still pass.